The chunked-export test for the compact-database connection only checks computed values: integers, text, a floating ratio and NULLs taken from a recursive query. Real tables hold money, datetime, bit and ntext columns, and their formatting across chunk boundaries is never checked. The test should read those column types from an actual stored table, so that regressions in how they are exported get caught.

Right now the test creates the database with a throwaway table t (i int) that is never filled, and the whole query runs as a recursive CTE that produces Id, Label, Ratio and Sometimes. Every value is computed in the query itself, so the export paths for stored column types are never touched. I want t to be a real table with id int, price money, stamp datetime, flag bit and note ntext, filled with 3000 rows by one script passed to runCli together with --create. That keeps the setup in the same single call. Price is i / 100.0. Stamp is built with strftime from a unixepoch base plus i * 61.5 seconds, so it carries fractional seconds. Flag alternates with i % 2. Note is NULL every seventh row, which keeps the NULL coverage the old Sometimes column gave.

The query then selects from t. It keeps the Label expression with the one longer quoted value at id 2500, so width and quoting across chunks are still exercised. It keeps the id / 8.0 Ratio and adds the raw typed columns. The expected output and separator checks further down probably need updating for the new columns. I also still need to check how money, datetime and bit are rendered in each format.